If anything goes wrong while the program starts, the handler for GTK's activate signal only catches standard exceptions. Any other kind of throw unwinds straight through GLib's C code, which is undefined behaviour and can crash without a word. Each callback that GTK, GLib or WebKit calls into also handles failures in its own way. The start-up one, the tray menu, main-loop tasks and the page's requests each do it differently, and some swallow errors silently. Any failure during start-up should stop the program cleanly with a message, the same way every time.

Right now on_activate holds the whole start-up inline inside a try block. That covers the early return for a second launch, the data directory, the opener (a RecordingOpener when automation is built in and switched on, otherwise the system opener), the crash endpoints, make_app, the WebWindow, the close rule, the self-test hook, setup_app, and show, focus and load_start_page. The block catches only const std::exception& and hands e.what() to fatal_stop. Something thrown that is not derived from std::exception escapes the handler and unwinds into g_application's signal emission. That is the real hole. The start-up handler is also one of several callbacks that each carry their own try/catch in slightly different forms.

The project is moving to one shared guard for every C callback. In the main loop it replaces a pair of catch clauses that printed to stderr and noted the failure with the crash module, and in the tray menu it replaces a bare catch(...) that did nothing. The guard has a plain form, taking a label and a body, and a form that takes a label, a fallback value, a body that returns a value, and a handler that receives the failure text. Start-up needs the second form, because the right answer to a failed start is still fatal_stop and not just a logged line. A program that could not start must not carry on half made. So on_activate becomes a thin wrapper. It calls guard_callback with the label "start-up", a fallback of 0, a body that runs the work and returns 0, and a handler that passes the text to fatal_stop.

I am moving the body out into a separate activate(Shell&) rather than keeping it in one lambda. That keeps the C entry point trivial and lets the real logic read as ordinary C++ that can throw freely. It also matches how the other callbacks are being split: serve_asset_request under serve_request, take_snapshot under on_snapshot, take_script_result under on_script_done. The int result is only there because the value form of the guard wants one, and nothing reads it. I could write another local catch(...) instead, but that would repeat the exact duplication the shared guard exists to remove. It would also miss whatever common bookkeeping the guard does; it probably notes the failure the way the old main-loop code did, which I still need to check in its header.

The behaviour inside activate should not change. A second activation still finds s.window set, shows the main window through the behaviour if there is one, and returns, now inside the guard. The lambdas for on_close_request and on_first_load still capture s by reference. They run later from their own callbacks, so this guard does not cover them. Whether those paths are guarded is up to WebWindow's own code, which I should confirm rather than assume. The self-test's finish callback still closes the window on a pass, so the close rules decide. Otherwise it calls s.quit(code).

The only other edit here is including shell/callback_guard.h. The on_activate signature stays as GLib expects, so the place that connects it needs no change. I also need to check what text the guard passes to its handler for a non-standard exception, because fatal_stop will show exactly that text.

A test should pin down a few things. A std::exception thrown during start-up still reaches fatal_stop with its message. A throw of some other type also reaches fatal_stop, and nothing unwinds through the activate signal. A second activation still only brings the existing window forward. If fatal_stop is hard to observe, driving the guard directly with the same handler shape would cover the first two cases.